Holding a navigation button on the first menus does not repeat. Held navigation only starts repeating once a song has been played, which makes the early menus clumsy to scroll. Separately, the jukebox gives up waiting for the music thread to pause after a fixed timeout. It should wait until the thread actually answers, or until the thread ends because the game is closing.

Today, when a controller joins in MenuManager::JoinControllers, I mark its seat in play and take its default kind, but I never set its navigation repeat flags. Those flags (held ids 12 to 17, repeatEnabled) are only set by ResetHeld(true), which applies to every controller and probably runs only around gameplay. That is why repeats appear only after a song. Calling ResetHeld(true) at join would also clear every other device's press times, so instead I'll give DeviceCatalogue a per-controller WaitForRelease. CtrlDevice gets the same method, and ResetHeld(true) reuses it. A test should check that only the joining controller gets the flags, and that a held key repeats after the call.

On the music side, PauseMusicThread currently waits at most kMusicPauseTimeoutMs (2000 ms) and then logs and carries on. I'll drop the timeout and the constant. The wait then ends on the pause, or on a stop written meanwhile, in which case the call returns false. A thread that isn't running is still not asked.